The tests for taking back a move and for a transport that drops a unit both need the same coastal board: land in columns 0-6, a beach in column 7, sea beyond, and teleporters at (2, 8) and (4, 8). The unload test paints its own shoal and sea by hand, so the two boards can drift apart. Both tests also repeat the same click-point-click sequence to walk a unit to its action menu. I want these tests to share one board and one way of walking a unit along a path, so the next shore test is short and consistent with them.

Today PlayTakeBack, a parameterised fixture over takeback_case, paints a shore in its SetUp: land, a beach in column 7, sea, and special tiles at (2, 8) and (4, 8). A comment above takeback_case describes that board, but the board belongs to the fixture, not the case struct. The transport test, ATransportThatDroppedAUnitKeepsItsMoveAndTheFuelItBurned, runs under PlayHumanTurn. It repaints column 7 as SET_SHOAL and columns 8-11 as sea for rows 0-9. That is a near copy of the same setup, written inline.

Both tests then walk a unit the same way. They click the start tile, point at each tile of the path with a tick after each, click the last tile, and assert that the state reaches PS_ACTION_MENU. The take-back test does this in a loop over c.path. The transport test unrolls it by hand for (9,4), (8,4), (7,4).

My plan is to split the fixture. A plain fixture, PlayShore, derived from Play, owns the painted board. PlayTakeBack becomes an empty class deriving from PlayShore and WithParamInterface<takeback_case>. The transport test moves onto PlayShore as a TEST_F. I considered leaving the board in PlayTakeBack and having the transport test use that fixture, but it is parameterised, so a TEST_F cannot use it. The split is the natural shape. The board comment moves onto PlayShore. The takeback comment keeps only the note that every path tile costs one fuel.

The walk becomes a protected helper, move_along(from, path), on PlayShore. It uses ASSERT_TRUE inside a void function. That only returns from the helper, so a failure there does not stop the test body. In the take-back test the next line asserts the unit's position, which would catch a walk that never reached the menu. The transport test goes straight to click_entry("Unload") after the walk, with no check of its own. Adding ASSERT_NO_FATAL_FAILURE around the call would stop a test whose walk failed; that is worth doing or at least noting. The helper reads path.back(), so a path must never be empty. Every existing case has at least one tile, and the transport call passes three.

I need to check one thing. The transport test used to run on PlayHumanTurn, and PlayShore derives from Play. Whatever PlayHumanTurn's SetUp did beyond Play's, such as whose turn it is or the human controller, needs a look so the test still starts the same way. The old inline paint covered columns 7-11 and rows 0-9. PlayShore's painting should cover at least the lander at (10,4) and its path through (9,4), (8,4) and the beach at (7,4), plus the land at (6,4) for the drop. It should probably also cover the enemy infantry at (2,9). The special tiles at (2,8) and (4,8) are not on that path, so they should not change the outcome.

No new assertions are needed. The take-back cases should still check position, fuel burned and readiness after cancel. The transport test should still check that the lander keeps its move and the fuel it burned once the tank has come down. Both suites passing unchanged in meaning shows the refactor kept behaviour.